Today an XML file can only be loaded whole, as one tree. Callers such as the checker that walks a quiz document want to go through the children of the document element one at a time. Reading a file that way should still work for any file the loader already accepts, and should still fail for any file the loader refuses.

Right now loadXMLFile reads the file's bytes with readFileBytes and passes them to identifyEncoding, returning null if either step fails. It then hands the source to parseXMLSource. A streaming entry point needs the same first two steps, and I don't want to copy the read-and-identify chain. So I'm moving that chain into a private helper in an anonymous namespace that returns an optional XMLSource. Both loadXMLFile and the new streamXMLFile can then share it.

streamXMLFile returns false when the source can't be obtained. Otherwise it returns whatever streamXMLSource reports. That function is declared next to parseXMLSource and is probably worth a look for how it fails on bad documents. The header needs <functional> and a declaration that points readers to streamXMLSource. Tests should check three things: a missing file gives false, a file with an unknown encoding gives false, and a well-formed file calls the callback once per child of the document element, in document order.